Several secondary windows, among them the Enhanced PMS Settings window, the data-value panel and the chart manager, always jump to 50, 50 when shown. That spot can cover the editor's grid or the logger's Stop and Pause buttons. Each show also undoes where the user moved the window. They should open clear of their owner's controls and stay where the user puts them.

Right now PMSenhanced::setVisible calls move(50, 50) every time it becomes visible. The same pattern sits in datavalues::setVisible and chartcontrolp::setVisible. So hiding and reshowing the editor snaps the enhanced window back to 50, 50, and the existing test even asserts that position. PMSenhanced is a parentless top-level window and has no idea which editor it belongs to. I'll have it take the editor in its constructor and keep it as editor_. Then setVisible can place it through a shared helper, place_for_first_show. That helper positions a window only on its first show, preferring 50, 50 when that leaves the owner's controls uncovered and going beside the owner otherwise. I want one helper rather than patching each window's move call, so the rule stays the same for the logger panel, the player charts and the 3D chart too. Anywhere PMSenhanced is constructed probably needs to pass the editor now.

In the frame test, 50, 50 lands on the editor's grid. The test should check that controls_covered(editor, e->frameGeometry()) comes back empty, which means the window opened beside the editor. Then it moves the window by 30, 20, hides and reshows the editor, and expects the moved position to survive instead of 50, 50.